The song renderer and the live MIDI player each carry their own copy of the shared engine options: --rate, --bits, --mono, --stereo, --voices, --soundfont, --reverb, --lowpass, --volume, --audio-device and --latency. Each also has its own copy of the code that reads defaults from Brellin.cfg and checks the ranges. The copies can drift, so the same flag could come to accept different values or give different messages in the two tools. Both tools should accept these options with identical ranges and messages. The song renderer should keep its current behaviour of using the full buffer unless --latency asks for less.

Today the renderer's main loads Settings from Brellin.cfg and copies rate, bits, channels, voices, reverb, low-pass, volume and the sound font name into RenderOptions. It builds a static getopt_long table that mixes engine flags with its own flags, such as --info, --seed, --random, --save-list, --max-length, --output-dir, --jobs and --format. Its switch then checks each engine flag with a local parseNumber: rate 11025 to 48000, latency 8 to 512, bits 8 or 16, voices 4 to 32, reverb 0 to 6, volume 0 to 128, and an audio device that parseAudioDevice must recognise. The live player repeats almost all of this, including its own parseNumber and its own settings copying.

The fix is to write the engine part once and have both mains use it. I want a shared header with three pieces. The first fills RenderOptions from Settings. The second returns the engine's long options as a vector, so each tool can append its own entries and the terminator. The third tries one getopt result and reports whether it took the option, refused it with a message, or left it alone. Each tool then keeps a short switch for its own flags only. I considered a single shared table with every flag from both tools. I decided against it because --connect and --name mean nothing to the renderer, and --jobs and --format mean nothing to the live player. Keeping the tool-specific flags local avoids that.

Latency needs care. The live player currently takes Latency from the settings, but the renderer never did. The renderer relied on whatever RenderOptions defaults to, which the existing code treats as "full ring". If the shared settings loader copies Latency, as the live player's code suggests it will, the renderer would quietly pick up a smaller buffer. So right after loading settings, the renderer sets options.latency back to 0, with a comment saying songs use the full ring unless --latency asks for less. The value 0 as "full ring" is my reading of how RenderSession treats it, and I still need to check that.

There are edge cases in how the loop dispatches. The shared handler sees every return code before the local switch, including 'o', 'q', 'h', ':' and '?'. It must say it left those alone and must not consume them. The tool-local enum values start at 1000, so the engine's identifiers need to stay clear of that range. When the handler refuses an option, the renderer passes the refusal text and optarg to usageError, and it reads *optarg to decide whether to show the value. That read is only valid if refusals come from options that take an argument, so I need to confirm the handler never refuses --mono, --stereo or --lowpass. The --seed and --max-length cases still call parseNumber, so the shared header needs to provide it once the local copy is gone. Otherwise this file will not compile.

Other work goes with this. The live player makes the same conversion. The AudioDevices include and the errno and algorithm headers may become unused here, and that needs a look. The usage text should still list the engine options with the same ranges.

Tests should pin down several things. Each engine flag should give the same accepted range and the same message in both tools. The boundaries should hold: rate 11025 and 48000 accepted and values just outside refused, bits 8 and 16 only, latency 8 to 512. An unknown --audio-device should be refused. The renderer without --latency should still render on the full ring even when Brellin.cfg sets a latency. The tool-only flags --jobs and --connect should still be rejected by the tool that does not own them.